File compares equal ignoring case, but it cannot be put in a std::set or used as a std::map key, because it has no matching order. Paths differing only in case should sort together and collapse to a single key, consistently with equality.

Today File::operator== lower-cases both texts with lower<char> and compares the copies. There is no ordering operator at all. If someone orders by the underlying std::string, "C:\A" and "c:\a" become two keys even though they compare equal. I want a std::weak_ordering operator<=> for File, std::string and const char*, where a null pointer counts as empty text. Equality is then defined as that order being equivalent, so the two cannot drift apart. Rather than copying through lower(), I'll write compareLowered over string_views. It lowers each unit with lowerByte and compares mismatches as unsigned so that high bytes sort after ASCII. If one text is a prefix of the other, the shorter comes first.

Tests should check that a set collapses case variants and that a map counts three spellings under one key. They should cover the empty cases, the prefix case ("ab" against "A"), and characters between the letter ranges, such as '_' and '[' against letters. Those show the comparison happens after lowering: 'Z' lowers to 'z', which sorts above '_'. The tests should also check the reversed std::string < File form through the synthesized operators.